The computer's move search is spread across separate entry points. There is a fast level search, a literal reference search, and the Expert search. Each one takes its own limits and callback style, and each reads and writes fields of the live GameState (aiSide, searchDepth, thinking, bestRootIndex). The game, the CLI and the tests each wire these up by hand, and the Expert's large table lives in a function-level static. I want one engine the game drives: given a position and a record, think within limits and return a choice, without mutating the game.

Today searchComputerMove takes the GameState by reference, plus a C-style ProgressCallback with a void* context, a stop flag and an optional breakOff flag. For the level search it builds a Search over the game and calls chooseComputerMoveFast, then reads game.bestRootIndex back. For the Expert it keeps a static ExpertSearch and wraps progress in an ExpertReport. That wrapper turns elapsed time into a percentage capped at 99 and raises brokenOff when game.thinking is cleared. In the same-thread path, sameThreadProgress breaks off by zeroing game.thinking. The search is therefore tied to state that belongs to the game, and every caller repeats the setup.

I'm moving all of this behind the engine's interface. computerLimits maps the game onto EngineLimits: kExpertLevel with moveTimeMs when expertMoveTimeMs is positive, otherwise level = searchDepth - 2. computerChoiceOf turns an EngineResult into the ComputerChoice the game plays. searchComputerMove now takes an Engine, a const GameState and an Engine::Progress that breaks off by returning false. That replaces the stop and breakOff atomics and the void* context. computerMove takes the Engine as well, so the caller owns it instead of the static, and the big table's lifetime becomes explicit. Because the game is const in searchComputerMove, finishComputerMove stops writing game.bestRootIndex.

Every caller has to move over. That includes the background-thread path in beginComputerMove, whose new stopping mechanism still needs a look. The CLI's runSearch and expertSearchCommand have to change too, and so do the tests, which should build an Engine, call setPosition, and compare the fast and literal results by rootIndex. Tests should pin down a few things. Fast and literal results agree near kMaxGameMoves. An Expert search with a bounded maxDepth returns a root index of at least zero. The game's record is left unchanged after thinking.